Exporting only the selected bank entries goes through its own separate code path instead of the one used for exporting the whole list. It works directly on the live bank list and has its own fetch, download and failure-report steps, so the two exports can drift apart. The mutex-release step around writing files that the full export has is missing here. Selected-only export should behave exactly like full export, just limited to the selected rows.

Today ExportBankList does its own setup: after its early checks it names the cache if needed and creates the cache folder. It then calls FetchBankAddressesUnlocked(true, 0), builds a BankDownload from the Database() copy and calls ::ExportBankListToFolder on mBankList with selectedOnly set to true. Finally it calls ReportBankFailures itself. ExportBankEntries does the same kind of work for the full export but more carefully. It takes the lock and works on a local bank, and it wraps the file export in BASE_MutexRelease, so the mutex is not held during downloads and writes. The only real difference between the two paths is the selected-only flag, which ExportBankEntries currently hardcodes to false in both the fetch and the export call.

So I'll give ExportBankEntries a selectedOnly parameter, defaulting to false in the header so the existing ExportBankListToFolder caller is untouched. It passes that flag to both FetchBankAddressesUnlocked and ::ExportBankListToFolder. ExportBankList then reduces to its checks, the cache mkdir, and a call with updatePaths false, single 0 and selectedOnly true. I'd rather reuse the locked helper than copy the release logic into a second place.

There are things to verify. ExportBankEntries takes the mutex again, so I need to confirm it is re-entrant if ExportBankList already holds it. I also have to check that ExportBankEntries reports failures with kExportFailedText, or failure reporting for selected export would be lost. With updatePaths false, the entry-path rewrite after the export should probably leave the entries alone. A test should export a selection and check that only the selected entries are written, with failures still reported.